Two gaps in the JSON layer need fixing. A list field cannot tell "not given" or null apart from an explicit empty `[]`, and callers need that distinction when decoding. Such a field should still be omitted when empty under omit-when-empty. Separately, a number that underflows, such as `1e-400`, is rejected as a type error, while the reference decoder reads it as 0 or the nearest subnormal. Only overflow should fail.

Right now `doubleFrom` calls `std::from_chars` and fails on any error code or non-finite result. `from_chars` reports `result_out_of_range` for both underflow and overflow, so `1e-400` is refused the same way `1e400` is. I will pull number reading into a header-declared `parseNumber` so it can be tested directly. When `from_chars` reports out of range but consumed the whole lexeme, I fall back to `strtod_l` with a static C locale. That keeps the locale fixed, and the result separates the two cases: infinity means overflow and fails, while 0 or a subnormal means underflow and is kept. Tests should pin down `1e-400` giving 0, `5e-324` staying positive, `±1e400` failing, trailing junk and empty input failing, and the same behaviour through decoding a record field.

For lists, a plain `std::optional<std::vector<T>>` would track presence. But `isEmpty` treats an optional as empty only when it has no value, so `[]` would still be written out under omit-when-empty. I will add a thin `OptionalList` subclass instead. It counts as optional through `isOptional`, and a new `isOptionalList` check is tested before the generic optional branch so that an empty-but-present list counts as empty. The decoder probably handles it through the optional path already, but that needs checking. Tests should cover a missing field, null, `[]` and a filled list, comparing presence, size and the encoded output against a sibling field that is not marked omit-when-empty.